Two tests in the facade test fixture, ALineChangedInPlaceRunsItsNewText and OneCharacterEditsRunTheirNewText, each end with the same block of code. It opens a select over the test table ordered by id, walks the rows, and builds an "id:name " string to compare against the expected text. Having the same loop written out twice makes the tests harder to read, and any fix or change to the format has to be made in both places. The fixture should offer one shared way to read back the table's rows so each test can state its expected contents in one line.

Right now both tests build an LADOQuery on m_connection, add "select id, name from " + m_table + " order by id", open it, loop until IsEof, and append Fields(0)->AsString(), a colon, Fields(1)->AsString() and a space to a std::wstring. Then they EXPECT_EQ that string against a literal. The two copies match character for character. The fixture already has helpers of the same kind, such as CountRows, which runs a count query over m_table, so a readback helper belongs next to them. This also fits the work going on elsewhere to factor out repeated line-end scanning in the INI store.

I'll add a protected member to the fixture that runs that select and returns the string. It takes no arguments, because both callers want the whole table in id order. I'm not adding a where clause the way CountRows has, since nothing needs one yet. The helper should return the string and let each test do its own EXPECT_EQ. If the helper made the assertion itself, gtest would point failures at the helper rather than at the test, and each test's expected text would be harder to see. The select query stays a local in the helper, so it is closed before the test ends, just as before. I'll keep the trailing space after each row so the existing literals, "1:a 2:A 2:A 3:a " and "1:a 2:b 3:b 4:c 5:d 6:e 7:f 8:a ", still match without edits.

No test behaviour should change. Both tests should compare the same strings as before and pass or fail the same way on every parameterised backend. The thing to check is that the query text and the formatting are carried over exactly, including the ordering by id and the separator characters.